When saving or loading a card fails, the collection's failure only carries a loose string such as "write" or "read". It also carries a generic archive message. Nobody can tell which step failed or why the system refused. Failures should name the operation, the file and the system's actual reason.

Today TOpenCollection wraps every EArchivioError with a Latin-1 operation name like "read" or "write" and uses the exception's what() as the cause. The archive layer throws an EArchivioError with no details from fallisci(), so every cause is the same fixed access message. That is useless for telling a locked archive from a missing folder or a permission error. The archive should throw errors that carry the system's own error string and the path involved. The collection then turns them into a failure with a typed operation from TFailure::Operation, not a string. When the inner step differs from the outer operation, the collection prefixes the inner step's name to the cause. It keeps the archive's path when one is given and falls back to the collection path otherwise.

In this test the string comparisons become enum comparisons: ReadCards for the missing card and WriteCard for the refused save. For the read-only folder case I want to pin the whole chain. The path should be the archive, and the cause should be "open-archive: " followed by qt_error_string(EACCES). That needs <cerrno> for EACCES. The current card must stay at 1 afterwards.